The window-layout test that checks panels are readable at small window sizes only looks at the first page of the page tabs. It also ignores check boxes, drop-down lists and tables. The program page, the auto-test page, and the panels that open over the console (the I-V scan panel and the program preview graph) are never checked. Clipped captions, truncated list entries, and table headers or rows that do not fit can slip through unnoticed. I want every page and those overlay panels covered in both languages, at the minimum size and at laptop size, with a screenshot of each.

Today the readability test builds the form and walks two languages and two sizes: the minimum window size and 1366×740. It runs CrampedTexts over the central widget and checks that the twelve keypad keys and the affirm key do not overlap. It only ever sees whatever page is current, which is page 0. CrampedTexts itself knows about labels, radio buttons, push buttons and the other widget kinds it already handled. It has no branch for QCheckBox, QComboBox or QTableView. So a check box whose text is clipped, a combo whose longest item does not fit its edit field, or a table whose headers are squeezed all pass silently. The fitting code is gaining check-box captions, number fields that drop their arrows, and table columns shrunk to the view. The test needs to measure the same kinds of widget, or those fixes are unguarded.

For check boxes I mirror the radio-button branch. The room is the widget width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. For combos, the edit-field rectangle from the style (SC_ComboBoxEditField, with an option initialised from the combo) is the honest room, and every item is checked, not just the current one. A user will pick the others. Tables need three separate judgements. First, each column's title plus a small margin must fit its section. Second, the columns together must fit the viewport, but only when the titles alone could fit. Otherwise horizontal scrolling is the accepted outcome, and failing there would demand the impossible. Third, the viewport must have height for at least three rows of the default section size. The title margin here is a little looser than the floor the column fitter uses, so the test won't flag a column sitting exactly at its floor.

To reach the other pages I call SetPageControlShow with each index. A small table of pages carries, for each one, its index, a screenshot stem and an optional panel to open over it. PanelVoltageScanIV goes over page 0 and PanelProgramPreview over page 1. I show and raise the extra panel before the language and size loops, and hide it afterwards so the next page starts clean. The language loop moves inside the page loop so that each page is retranslated and resized while visible. That matters because the fitter now refits a panel when it is shown, rather than only on resize of the central widget.

The screenshots keep their old names for the plain console: the stem main_min gives main_min_zh.png and main_min_en.png. Every page gets its own stem with a language suffix at the minimum size. The 1366 shot is saved only once, for English on page 0 with no extra panel, so main_1366_en.png is not overwritten by later pages.

The keypad overlap check stays inside the innermost loop as before. It costs little, and it makes sure that switching pages or opening an overlay doesn't disturb the keypad geometry. The trace tag gains the page stem, so a failure names the page, size and language together.

What the test pins down is that at both sizes, in both languages, on all three pages and with both overlays, no caption, check box, combo item, table title, column set or row area is cramped. It also pins down that the keypad keys never intersect. A table reports under its object name with "column", "columns" or "rows", so a failure says which aspect broke. This test will probably fail until the check-box fitting, the combo widths and the table column fitting land alongside it.